When a Parquet column of doubles or floats has DELTA_BINARY_PACKED pages holding integers, the value-bytes read path treats the whole chunk as value bytes. Comparing such a file against one that stores plain doubles then goes wrong. A chunk that has texts mixed in should not count as value bytes, so that 1.0 and 1 compare equal the way the reference engine shows them.

Today read_group copies want_value_bytes into the rendering buffers. It sets buffers.value_bytes from want_value_bytes and has_value_bytes on the column, before render_chunk has run. That decision only looks at the request and the column. But ValueRenderer::integer can be called for a FLOAT or DOUBLE column whose pages are DELTA integers. Those integers have no value bytes of the double kind, so they have to be rendered as text. The chunk then holds a mix while still being labelled as value bytes.

I'll have the renderer record that it fell back to text. decode_column_chunk carries that into the rendering buffers, and read_group resets the flag, renders, and only then decides value_bytes. The check in read_chunk that both sides' value_bytes agree already sends mismatched chunks the reference way, so no new fallback path is needed. The test should build a double column that is plain in A and DELTA in B. It should expect 1.0 to equal 1 and 1.05 to differ from 2, giving matched 4 with changed 2. It should also check that the export matches the reference engine, under both single-group and multi-group layouts.